In large models, loading a reference collection or fetching an element from the data source is slow. Each lookup in the model's element and proxy tables misses the cache, one after another. We want these lookups to overlap so loading gets faster, with no change in behaviour.

Today `findElement` and proxy creation go to `state_->elements` and `state_->proxies` only at the moment they are needed. In `doLoadCollectionContent` the members are fetched one at a time, so in a big model each one pays its own cache miss in series. `doFetchElement` has the same problem: it first does the repository lookup and only then touches the model's tables. I will add a const noexcept `prefetchElement(uuid)` to `Model::Impl`. It calls `prefetch` on both tables and changes no state. Callers can then start every member's miss before the real loop, and in `doFetchElement` before `readGrouped`. I am making it a hint and not a batched `findElements` because callers still need their existing per-member logic and `fetchQM0Object`'s depth handling.

`noexcept` matters here because the hint must never fail. I still need to check that the tables' `prefetch` tolerates absent uuids and that calling it on an empty model is fine. A test should confirm that prefetching an unknown uuid, or a known one, leaves `findElement` results and the element count unchanged.